LOAD FROM UNIT currently empties the card holder name before it knows whether a card is in the unit. If no card is read, the holder name is lost, and the next card save writes it out empty. The warning shown before loading also counts changed card presets and a changed holder name as things that will definitely be replaced, even though they are replaced only when a card is present. The holder name should stay with the card part: replaced when the card is read, kept otherwise. The question should say plainly which changes are replaced only if a card is in the unit.

Right now LoadFromUnit calls mayReplace with one combined count, the changed internal presets plus the changed card presets, and passes holderChanged as the second argument. mayReplace builds a single sentence such as "N changed presets have not been saved and will be replaced". After the internal part has been read, the load stops Timer1, calls m_.clearHolderName(), marks the holder as stored, and only then asks QueryCardPresent. So without a card, or when the card read breaks off, the holder name is already empty and its mark says it is stored. Nothing warns about it later, and a later card save would write the empty name. The cause is that the holder name is treated as its own thing when it really belongs with the card presets.

One option is to clear the name only inside the card branch. But LoadCardFromUnit presumably replaces the holder name itself when it reads the card, so the clear and the mark are not needed at all. I will remove them and leave the name to the card path. I should still check that LoadCardFromUnit sets the holder name and marks it stored on success. The fault tests expect holderName to equal the unit's when cardTaken and "kept" when nothing is taken, which fits that. The cardBrokenOff_ comment also needs updating, because it mentions the emptied holder name.

For the question, I could drop the card counts entirely. That would stop warning about data that really is lost when a card is present. Instead I will add two parameters to mayReplace, changedOnCard and holderOnCard, with default values so other callers stay the same. The first part of the text keeps its current wording for definite replacements. A second sentence covers the card part and ends with "will be replaced if a card is in the unit." Getting the grammar right needs care: "1 changed card preset has", "N changed card presets have", "The changed card holder name has" when only the holder changed, and "... and the changed card holder name have" when both changed. "Load anyway?" is added once at the end. The early return now needs all four inputs to be zero or false. LoadFromUnit passes false for holderChanged in the first group and moves marks_->holderChanged() to the card group.

One edge case: when only card things changed, the first sentence must be skipped completely, so no text is left over from the old branch. When nothing changed, no dialog appears.

For tests, the old fault-test branch that expected an empty holder after an internal-only take-over goes away, and the panel fault test should compare holderName with the value before. In the mark table I will add a case with no card present, where CardA and Holder stay marked as changed. I also want a question test with four cases (internal only, card preset only, holder only, all) that checks the exact texts joined together. Answering No must leave the presets untouched and send no frames to the unit.